Opening the plugin editor is slow because the wave animation texture gets resampled each time it is resized, and so does the editor's background picture. For the animation this happens even before anything has been drawn into it. When the editor opens again at a size it has already had, it should not have to resample a picture it has produced before. The result must look the same as now, and an animation that has already been drawn into must keep its content.

At present `WaveAnimation` starts with its `animationImage` cleared to `quietColour` at alpha 0xab. In `resized()`, whenever the width or height differs from the image, it calls `texture().rescaled` at medium quality, and the editor background goes through `rescaled` the same way. Nothing is reused, so every editor instance pays again for work whose result is already known. Until `setLevel` first writes pixels, the texture depends only on the fill colour and the sizes it has been through. So I can give it a key made from the fill's ARGB and the construction size, fold in each new size on every resize, and look the result up in `juce::ImageCache`. I'll put a shared helper in uihelpers so the background can use it too, keyed by a hash of its resource name.

Images in the cache are shared. The animation draws into its image, so it has to take `createCopy()`; otherwise it would scribble on the cached copy. The background only displays the image, so it can use the shared one directly. As soon as `setLevel` opens `BitmapData` for writing, the key goes to 0. After that resizes fall back to rescaling the live texture, because content that has been drawn can't be cached by a key. One edge case is key collisions, since the key is just arithmetic mixing. I accept that risk. Tests should check that a cached resize gives the same pixels as a direct rescale, and that drawing before a resize turns caching off.